Header comments across the file-name and spec code call the classic Mac type "a specification" or "classic file specification", while the code names it FSSpec. The loose wording is vague and inconsistent. Comments should call it FSSpec everywhere so readers can tie the prose to the type directly.

In this header, the note on validity says a name is constructed when its reference yields "a classic file specification" and a POSIX path. The comment on the FSSpec-taking Construct overload says "the item a specification names". The same loose wording appears in the LFSSpec header and its implementation, in the internal helpers around MakeFileSpec and FileSpecPath, in bool_FSSpec_GetVolumeFolderID, in MAC_fopen, in FSMakeFSSpec, and in the test fixtures. In all of these, "specification" means the FSSpec type. Using the type name itself removes the ambiguity, and it is the term the type and several function names already use.

This is wording only. Signatures, default arguments and behaviour stay as they are, so no test needs to change. The grammar needs care, because "a specification" becomes "an FSSpec" and the article has to change with it. I still need to search the project for leftover uses of "specification" in comments. Section banners like "Specifications (FileSpecs.cpp)" can probably stay, since they name a group of functions rather than the type.